In the comment above the class that batches reads of one Python object, one line runs far past the width of the rest of the block, with a sentence break buried mid-line. The comment should read cleanly and fit the same width as its neighbours. What it says must not change.

The comment block explains how the instance dict is fetched once, let go before any read that may run Python code, and fetched afresh afterwards. It also says the caller must call release() before running code of its own. The line that ends one clause with "fetches it afresh;" carries most of the next clause about release() on the same line, so it is much longer than the lines around it. I rewrap that sentence so the break falls after "afresh;". The release() clause then spans the next two lines, and "So a converter or a property that replaces the" ends the second of them.

This is whitespace and wrapping only. No word changes, and the lines that follow stay as they are. The matching edits in the observer code belong to the same tidy-up, where watch() becomes void and entered() tests the observer directly, but they do not touch this comment. No test is needed beyond the build still compiling.